Each new document today creates the private fallback backing folder just to clear stale backing files, even when it needs no backing file at all. Cleanup should only look in a fallback folder that already exists and belongs to the current user, and should leave the file system alone otherwise. Documents that really need a backing file must still get their folder created as before.

Right now BackingFolder returns AppFolder when that is writable. Otherwise it computes $XDG_RUNTIME_DIR/tovrik, or /tmp/tovrik-<uid> when that variable is empty, and always calls MakePrivateFolder on it. The TMediaStream constructor wants to sweep leftover Temp*.tmp files from dead processes. If it went through BackingFolder, every new document would create that directory as a side effect, even one that never reads a media stream. I want a lookup that has no such side effect. So I pull the path computation into PrivateBackingFolder, which BackingFolder keeps using, and add ExistingBackingFolder. ExistingBackingFolder returns the app folder when it is writable. Otherwise it lstats the private path and returns it only if it is a real directory (not a symlink, since lstat is used) owned by getuid(). In every other case it returns an empty string.

The caller has to treat "" as "nothing to clean". The constructor in the media code then calls RemoveUnlockedMatching only for a non-empty folder. Tests should check three things: a new document does not create the fallback folder, a foreign-owned or symlinked path is skipped, and stale files in an existing folder are still removed.